Script message commands (Message Box, System Tray and the rest) only find the run's message center when the script environment's interpreter extensions happen to be the command extensions. A run set up with other extensions, or through command services alone, shows nothing, even though the command table is registered against those services. The message center should belong to the run's command services, so every command built from them reaches it.

Right now `registerMessageCommands(CommandTable&, CommandServices&)` ignores its services argument. Each wrapped command calls `runCenter`, which does a `dynamic_cast` of `st.environment().extensions` to `CommandExtensions*` and reads its `messages` pointer. If the cast fails or the pointer is null, the parameters are still checked and nothing is shown. That ties message display to one concrete extensions type, and the center lives apart from the other per-run state that `CommandServices` already holds: translations, components, instance state. I'm moving the `MessageCenter*` into `CommandServices` with the same meaning (null without a user interface). The wrapper then captures `services` by reference and reads `services.messages` when the command runs, not when it is registered. That way a center assigned after registration is still picked up. I'm dropping `runCenter`, and the include changes to the services header. The forward declaration moves with the field.

The services object has to outlive the command table, since the lambdas hold a reference to it. Anything that used to set `CommandExtensions::messages` now has to set `services.messages`, and those places still need a look. A test should check that a center set on the services after registration receives the command, and that a null center still validates the parameters and shows nothing.